Loading a PDF always copies the caller's bytes into the document. When a job holds a large file for the document's whole life, as redaction does with its two loads, each copy costs more than the work itself. A way to load while reading the caller's bytes in place is wanted.

Today `Document::load` checks the size bound and the `%PDF-` header. It then copies the span into `Impl::bytes`, a `std::vector`, before QPDF parses it. Redaction loads the input and later rereads its written output with `StructureOnly`, so a large file gets copied twice. I could make the existing `load` borrow, but other callers may pass short-lived buffers, and silently changing the lifetime rule would break them. So I am adding a separate borrowed entry point that is documented to need its bytes to outlive the document. In `Impl`, I'll keep an `owned` vector next to a `bytes` span. The span points either into `owned` or at the caller's bytes. The shared header check and QPDF setup move into a private `load_impl` that takes the prepared `Impl`.

Both paths still enforce the size bound and still refuse input that lacks a header with `NotPdf`. A test should check four things. A borrowed load's `bytes().data()` equals the caller's pointer, and a copied load's does not. `header_offset` is kept when garbage comes before the header. Page contents match between the two loads. Non-PDF input is refused.